Today every size check in the JAS/JPEG-2000 reader compares a single request against the whole RASTER_MAX_MEMORY cap. That cap never accounts for memory the same decode already holds, such as an image block already created. One decode can therefore use several times the configured limit. The limit should bound what a decode holds in total, not each allocation on its own.

In this file, CheckSamples refuses planes once width × height exceeds CRaster::GetMaxMemory() / 4 / count. ReadJpeg2000 takes maxPixels from the same value for j2k::CheckFile's limits. Both treat the cap as if nothing else were allocated. CRaster now keeps a per-thread account of bytes charged to the running decode. Create and NewPlane charge it, and DecodeMemoryLeft() returns the cap minus what is held, floored at zero. The other readers, the TIFF and JPEG ones, are switching their checks to that call, so the JAS checks should follow. Otherwise this reader stays the one place where a decode can go over the cap.

The fix is to swap GetMaxMemory() for DecodeMemoryLeft() in both spots. The arithmetic and the error text stay as they are. Outside a decode nothing is held, so the value equals the old cap and behaviour is unchanged. DecodeMemoryLeft can return zero. CheckSamples then rejects any non-empty plane, and maxPixels becomes zero, which probably makes CheckFile report TooLarge; that still needs a look. A test should set a cap, then decode a JPEG-2000 or RAS file whose planes fit the cap alone but not with the destination image added, and expect "RASTER_MAX_MEMORY exceeded".